Writing many small pieces to an output file that is staged beside its target is slower than it should be: every loop through a write asks whether SIGINT, SIGTERM or SIGHUP is being held back, even for writes of a few bytes. The check should happen only every so often, within about a megabyte of output, while an interruption still stops the write promptly and the file beside the target is still removed.

Today `OutputFile::Write` calls `fs_.InterruptionPending()` at the top of every loop pass whenever `temporary_` is non-empty. A caller that writes in small pieces therefore pays for that query on every call, and probably on each partial write as well. The query exists only so that a held-back signal stops the write soon. It does not need to run per chunk. I will keep a byte threshold, `nextInterruptionCheck_`, next to `written_`. The check runs only once `written_` reaches it, and after a check that finds nothing pending the threshold moves one megabyte past `written_`. A megabyte is a few milliseconds of writing, which is still a prompt response to Ctrl-C. Counting bytes fits better than counting calls, because the cost of missing a signal grows with the data written, not with the number of calls.

The threshold starts at zero, so the first write on a fresh file always checks. `Discard` must reset the threshold together with `written_`. Otherwise an object reused after a large file would skip checks on the next one. I still need to confirm that `OpenBeside` starts from zero as well. The header comment has to say that the write stops within the next megabyte or before the rename. I need to make sure the rename path checks once more itself, so a signal that arrives in the final stretch still removes the file. Tests should pin down two things: a pending interruption fails the first write with EINTR, and after `Discard` the first write checks again.